Several script behaviours still differ from the Flash Player, and scripted content that relies on them misbehaves.

- `Object.watch` always returns false. It should call the watcher with the property name, the old value, the new value and the user data, and store whatever the watcher returns. `unwatch` should end this, and a watcher that is not a function should be refused.
- Target paths come out in slash form (`/`, `/box`) where the player gives dot form (`_level0`, `_level0.box`).
- Version‑4 comparisons, number parsing of octal text and "Infinity", and a few edge cases of comparing and base conversion also need to match the player.

Today `objectWatch` is a stub that returns false for every call. Any movie that watches a property therefore gets no callbacks, and its assignments go through unchanged. What I need matches the player. `o.watch(name, fn, data)` registers a function. On each later assignment to that name, the function is called with the name, the old value, the new value and the data, and its return value is what gets stored. `unwatch(name)` removes it. The object needs a list of watchers keyed by name, compared with the engine's case sensitivity rather than plain equality. Re-watching the same name replaces the function and data instead of adding a second entry, and the list gets a cap so a script cannot grow it without bound. A second argument that is missing, or is not a `Function` object, returns false. The other half, actually invoking the watcher inside the member-assignment path, lives in the engine; I still need to check that it guards against a watcher assigning to its own property.

Target paths currently come out in slash syntax: the `TargetPath` action on `this` gives "/", and a made clip gives "/box". The player reports dot paths, the same form a clip already has when converted to text ("_level0"). So the expected values become "_level0" and "_level0.box". I want the existing test for clip properties and paths to carry the new form, so the two conversions agree.

On coercion, a version‑4 `Less` still reports the type "number". It should be a boolean that prints as "1", so `pushBool` and the version‑4 text form of booleans probably need a look together. For string-to-number conversion from version 6, I want these cases pinned:
- "-010" reads as octal −8.
- "037777777777" keeps 32 bits and reads as −1.
- A leading space (" 010") makes the text decimal, giving 10.
- Version 5 never reads octal, so "010" gives 10.
- The text "Infinity" is not a number and gives NaN.

For comparisons, an empty object compared with `Less2` should give false rather than undefined. Its `valueOf` hands back an object, so no primitive comes out. This matches the `Add2` change, where such an object adds as undefined, or as NaN from version 8.

Calling `toString(2)` on NaN in the player produces "-/" followed by thirty-one zeros. This comes from how the integer conversion and its negation behave at the edge of the 32-bit range. The base-conversion routine has to follow that arithmetic exactly rather than guarding the value, and I want the exact string recorded.

Alongside this, the arithmetic opcodes are being touched. `Add`, `Multiply` and `Less` now take their operands through `popOperands`. The version-4 `Divide` check now tests `codeVersion()` instead of the engine version. The old string opcodes now read through `popOldStr`. I keep the right-operand-first order where it matters and comment it so nobody reorders it.

For tests, I extend the coercion table with each case above, checking both text and type. I update the two path expectations to dot form. I add a watcher test at version 8:
- Set p to "a", watch it with a function that concatenates its four arguments, then assign "b". Reading p back must give "pab3".
- After `unwatch`, assigning "c" must store "c" unchanged.
- Passing 5 as the watcher must return false.